Each network change makes the watcher start a new run, and a run that ends with a message (what failed, or why it could not run) stays open until someone reads it. Over time these messages pile up. When a new run begins, older runs that are only waiting for a person should go away, so at most one message, the newest, is on screen.

Right now `runApart` forks and forgets. The watcher cannot tell a child that is still working from one that only sits on its final message. Killing every older run when a new one starts would cut off runs that are still loading or waiting on something real. So the run itself has to say when it reaches that last message. I add a `beforeLastMessage` callback to `RunSettings` and have `runOnce` pass it to the engine only when it is set. Runs started outside the watcher leave it empty and behave as before. In the child, the watcher sets the callback to write one byte on a close-on-exec pipe, and it keeps the read end alongside the pid.

If `pipe2` fails, the run simply never reports, so it is never ended early. That is acceptable. If `fork` fails, the read end has to be closed. The engine must call the callback on every path to a last message, both failure and cannot-run, and that still needs a look. The header's description of `watch` changes too: it now states this behaviour and lists the return cases, including the one where no lock can be had.

Tests should pin down three things. A run that has reported is ended when a newer run starts. One that has not reported is left running. Runs that have ended are forgotten.